The test suite builds and runs only on Linux. It assumes POSIX calls everywhere, and its string helpers assume WCHAR is char16_t. We want the same tests to build for Windows and to run both on real Windows and under Wine.

Some tests check things only the Linux layer allows, such as opening a file the library holds without sharing, or letting TZ decide local time. Others depend on features Wine lacks. These tests need to be skipped with a clear, countable reason, not fail. A skipped test must never hide a library bug.

Today the shared test header assumes Linux. Its comment says tests may use POSIX directly, and P() reinterprets a std::u16string as WCHAR. That only works where WCHAR is 16-bit. Going the other way, from a library string back to UTF-16, has no helper. On Windows, WCHAR is wchar_t, so anything comparing library output with u16strings needs a small cast. I'll add an inline helper next to P() for that. The Windows build also needs the handful of POSIX calls the tests use, such as mkdir, symlink, stat and setenv. I'll pull those in through a Windows-only include from the shared header, so each test file doesn't have to care. The system-specific helpers themselves are split into a POSIX half and a Windows half.

Then there is skipping. Two separate conditions matter. Some tests are meaningless on Windows at all: one holds an archive the library has open without sharing, and another sets TZ to change local time. For these, a compile-time macro that calls GTEST_SKIP only under _WIN32 is enough, and it is an empty statement elsewhere. Wine is a runtime question, because the same Windows binary runs on both, so it needs an UnderWine() function in the system halves. Both macros print a prefix, "Wine:" or "Windows:", followed by a named reason. The reasons are shared extern constants rather than free text. That way a skip-summary script can count them exactly and the two groups stay separate. The Wine comment must say plainly that these skips cover missing Wine features, never library failures. Otherwise the macro becomes a place to hide regressions.

Some edge cases come up. The Wine macro wraps its GTEST_SKIP in do/while, so it is safe inside an unbraced if. The Windows macro expands to a bare GTEST_SKIP() statement with the reason streamed onto it. Tests that read st_ctim or use xattr cannot compile on Windows at all, so they need #if guards in their own files rather than a skip. The SetPrivilege calls with u"" literals also have to become TEXT() so they build with wchar_t.

To check the result, the Linux run should skip nothing new. On Windows, only the named Windows reasons should appear. Under Wine, the extra skips should be exactly the listed reasons: short names, link reads, drive mapping, permission bits and reparse points.